The project's namespaces use a mix of English and abbreviated names: `orven::dok` for document printing, `orven::report` for the report engine, `core` for the window registry, `analyses`, `schema`, and `doktest` in the tests. Next to already Polish namespaces such as `orven::analizy`, this reads inconsistently and makes code harder to navigate. I want the namespaces to have full Polish names throughout: documents under `dokumenty`, reports under `wydruk`, the window registry under `okna`, and shared types such as `Kontekst` under `wspolne`. Behaviour must stay exactly as it is, and the tests must keep passing.

Today the document-printing code sits in `orven::dok`. It refers to the report class as `report::Report` and reaches the analysis print service through `core::rejestrOkien().uslugi().drukujPrzezAnalize`. `Kontekst` is used unqualified in the header, so it must currently be reachable from inside `orven::dok` without a prefix. Meanwhile another part of the code already lives in `orven::analizy` and names its report object `report::Report`. The naming is half English and half Polish, and this rename fixes that. It is a pure renaming and no logic changes.

For this source file, the enclosing namespace becomes `orven::dokumenty`. Every `report::Report*` in the signatures of `szablon`, `ustawZmienne` and `pokaz`, and in the locals of `drukujDokument` and `drukujDokumenty`, becomes `wydruk::Report*`. The registry lookup in `przezAnalize()` goes through `okna::rejestrOkien()`. `Kontekst` moves into `orven::wspolne`. I could qualify every use in the .cpp, but a `using namespace orven::wspolne;` at the top of the file is simpler. The header, though, must not carry a using-directive into every includer, so there I write `wspolne::Kontekst` explicitly in the constructor and on `m_k`. The header's forward declaration of `Report` also has to move into `namespace orven::wydruk`, or the pointer types won't match the real class.

The main risk is name lookup. With `using namespace orven::wspolne` in the file, any name in `wspolne` that matches one in the global namespace would become ambiguous. It probably won't happen, but the compiler will show it. The anonymous-namespace helpers `przezAnalize` and `StanEnter` stay where they are. The switch over `SzablonDokumentu` and the variables set in `ustawZmienne`, such as `POW_M`, keep their values exactly.

Other places have to follow. The header changes as described. In the printing tests, `orven::doktest` becomes `orven::test`, and they add `using namespace orven::wspolne` so the lambda that takes `Kontekst&` still compiles. Casts to `report::ReportPreview` become `wydruk::ReportPreview`. The analysis-print tests use `schemat`, `analizy::zarejestrujOkna(okna::rejestrOkien())`, `wydruk::Report::setDirectPrintTarget` and `dokumenty::DrukDokumentow`. `WydrukRaportem` in `analizy` creates a `wydruk::Report`. Everything else that includes these headers or uses the old names also needs a look; a full build will list them.

No new test is needed because behaviour doesn't change. The existing suites are the check: page counts and paper sizes for the envelope and acknowledgement prints, the print-definition picker via `drukujPrzezAnalize`, and serial printing through the analysis with no preview. They should all compile under the new names and pass unchanged. Failing to compile is the expected sign that something was missed.